Colour reduction misbehaves on very narrow pictures. Images one or two pixels wide can make error-diffusion dithering reach past the row it is working on. Every reduction method combined with every dither kind should accept such pictures. Each should return an image of the same width and height whose pixel indices all fall inside the palette that method produces.

The error-diffusion kinds spread each pixel's quantisation error over a matrix of neighbours. The widest matrices, such as Burkes, reach up to three columns beyond a picture one column wide. The error buffers or the code that walks the matrix are probably sized or clipped on the assumption that the row is at least as wide as the matrix. So a width of one or two may read or write outside the row, or fold error into the wrong pixels. Those columns need to be clipped against the real width, or the buffers padded by the matrix reach. I prefer clipping each kernel entry against the picture bounds over special-casing small widths. Clipping also covers the left edge and the last rows in the same way. The exact spot in the dithering code still needs a look.

The test should sweep every TReductionMethod from redSystem20 to redGivenPalette. For each it should sweep every TDitherKind from ditherNearest to ditherBurkes, on 1×1, 1×7 and 2×5 pictures. The source should hold a few distinct colours. The given-palette path should use a two-entry logical palette. The test should assert that the width and height are kept. It should also assert that every index is below that method's expected colour count, held in a per-method table.